An arc fill whose band holds more passes than the pass bound allows is currently printed only partly: the fill stops at the bound and the rest of the band stays empty. Such an arc fill should instead be refused with a RoboticsError before the printing mode begins, so nothing is dispensed and polling is not suspended. Arcs that need too many segments are already treated this way.

An arc fill walks from the larger radius to the smaller in passes, one pass per spacing step across the band. When the band divided by the spacing exceeds the bound, the walk presumably just stops short, leaving part of the band unfilled. The dispenser has already been driven by then, so the result is a partial print. For an arc that needs more segments than its bound, the item is refused before anything moves. I want arc fills to follow that same rule: count the passes up front and throw RoboticsError before the mode is entered. Checking mid-walk and aborting would be worse, because material would already be down.

The test prints ArcFill(0, 200, …) over 0–90° clockwise in dispense mode at 0.001, which the comment says works out to a spacing of 0.0005 and 400,000 passes, well over any sensible bound. It expects RoboticsError, an empty event log, and polling not suspended. The exact cutoff and how the pass count rounds still need checking in the printing code, where the count must be computed before the mode begins.